Every file that includes the protocol and launch headers, such as HostMessage, pulls in the large std::variant-based message types. Each of those files builds its own copy, move, destruction and comparison code for these variants. That slows builds and bloats object files. That code should be generated once per type, with behaviour unchanged.

Right now HostMessage, like other variant-derived records (CastPick, PortalAnswer, SystemRequest, ChromeMessage, Reply, PortalKind, Shared), inherits from a std::variant over many alternatives. It relies on implicitly generated special members and a defaulted operator== in the class body. So every translation unit that touches these types instantiates visitation-heavy copy, move, destroy and equality code for dozens of alternatives. Because HostMessage sits in a widely included header, that cost repeats across the build.

I plan to write the member declarations once, in a shared header, as a macro used inside each record (VELMORA_VARIANT_MEMBERS). I will turn `operator==` into a plain declaration and define both it and the special members out of line, probably as `= default` in one source file per type. That is less error-prone than hand-writing the declarations in every struct. Types with no equality today, such as Declared and Command, get the macro but no `operator==`.

Declaring copy operations suppresses the implicit move operations, so the macro has to declare the moves too. The inherited `using variant::variant` constructors must keep working. Every declaration then needs a definition somewhere, or the link fails. Tests should pin that equality, copy and move, `std::visit` and `std::get` behave exactly as before for each record.